Two clothesline placement writes in the gallery model, ensuring positions for hanging photos and moving photos, each repeat the same handling of the write result: report a failure, announce a model change, clear a stale error. Consolidate it so both paths stay consistent.

Today ensureClotheslinePositions calls m_placements->ensurePositions and then inlines the outcome handling. On an error it calls reportPlacementFailure with compare set to true and returns false. Otherwise it emits modelChanged only when the result says something actually changed, calls clearStalePlacementError, and returns true. moveClotheslinePhotos does the same with setPositions, apparently with identical code after the call. Two copies of this can drift apart. For example, one path could forget to clear a stale error, or emit on a no-op write.

I'll pull the tail into a private helper, applyPlacementWrite, that takes the Result<bool> and returns the bool. Both callers then just return its value. The early returns in moveClotheslinePhotos, like the one when a photo isn't found, stay ahead of the write. The header needs the declaration. Tests should pin three cases: a failed write reports the error and returns false, a write that changes nothing returns true without modelChanged, and a changing write emits once.